The skin package now ships Turkish and German downloader texts, but those editions still load the English bundle. The toolkit's language table is always opened in a fixed language rather than the edition's own. Thai windows also render in a face that lacks Thai script. Each edition should show its own language correctly.

Today `languageFileName` only accepts a fixed list of codes, from cn through fa. Anything else falls back to `downloader_en.xml`, so "tr" and "de" get English even though their bundles exist. I'm adding both codes to that list. Empty and unknown codes like "it" keep the English fallback. The toolkit side needs a different name: the language table uses columns like "zh_CN", "ja_JP" and "in_ID", not our short codes. Rather than hardcode a second mapping here, I'll walk the shared `edition::kLanguageColumns` and return its column. Any code not in that table gets "en_US", so a stray code never selects a missing column.

For fonts, only Thai needs an override, so I return "Tahoma" for "th" and an empty string everywhere else, meaning the skin keeps its own face. Callers have to set the current language and font face before `LoadSkinPackage`. I'll do that in the skin viewer too and let it take a language argument. Tests should pin tr/de/it/empty file names, the cn/jp/id/uk columns, the fallback for an unknown code, and the Thai versus Japanese font face.